Three host test suites (design commands, layout window, host dialogs) each build the same scaffolding by hand: a temporary directory, a workspace, a design session, the design commands, an error sink collecting runtime messages, the small test board imported, and a helper that sends text to the plug-in runtime. The copies are slowly drifting apart and are tedious to keep in sync whenever the setup changes. I want that setup shared, so every suite starts from the same state, tears down in the same order and checks errors the same way. The tests themselves should keep checking exactly what they check today.

Right now the design commands test holds its own QTemporaryDir, Workspace, DesignSession and DesignCommands in unique_ptrs, plus a QStringList of errors. Its init() resets HostCommands and installs an error sink on Runtime. It then builds the objects, imports boards::smallBoard() into "tests" and checks that the name comes back as "tests:small:layout". Finally it opens that design. cleanup() resets the commands, the session and the workspace in that order, then clears the sink. A member send() evaluates text through the TarnInterface under "CmdOp" and borrows the result into a Value. The layout window and host dialogs tests carry nearly the same block, so any change to the setup has to be made three times.

I'll move all of that into a shared DesignFixture in the test support code, next to boardfixture.h, and hold one unique_ptr to it in each suite. Its constructor does what init() did. It reports through isReady(), because a constructor can't use QVERIFY, and init() then checks it. It exposes workspace(), session(), directory() and errors(). send() doesn't touch any member state, only Runtime, so the fixture can offer it as a static function. Each test keeps a one-line static send that forwards to it, so the many call sites stay as they are. I'll also add small workspace() and directory() accessors in the test class, which keeps the rewritten lines short. The places that build a fresh Workspace(directory()) to read back what was written to disk stay that way. They check the files, not the in-memory copy.

Teardown order matters. The fixture's destructor must drop the commands before the session, the session before the workspace, and only then clear the error sink, just as the old cleanup() did. HostCommands::instance().reset() has to stay at the start of construction. scriptedAnswersWin counts the log entries "since the reset" and expects exactly 2. That test also drops only the commands halfway through, to show that the command then answers nothing. So the fixture needs a way to remove the commands while the session and workspace stay alive, and that becomes removeCommands().

The errors now live inside the fixture. The layout window and host dialogs suites compare errors in cleanup(), so they must copy the list before resetting the fixture, then compare the copy. In the design commands suite, every QCOMPARE against m_errors becomes a compare against m_fixture->errors(). badInput still expects exactly one message, starting with "tarnhost: " and containing the expected text. snapshot() walks the fixture's directory instead of m_dir.

One difference among the three suites needs care. The host dialogs init() only imported the board and did not open the design, and the layout window suite asserted only that the imported name was non-empty. The fixture will follow the design commands version: it checks the imported name and opens the design. I should run the dialogs suite to make sure that opening the design first doesn't change what its dialogs see. If it does, the fixture would need an option to skip opening.

The tests themselves must not change meaning. After the move, every test in the three suites should pass with the same assertions. That includes the errors-empty checks, the log count in scriptedAnswersWin and the untouched board, marks and files in badInput. That is the check that the shared setup builds the same state and tears it down the same way.